The rafter, boarding and insulation page of the common roof-component form lays out each row as a caption followed by an editor of fixed width: 100 pixels for number fields and the strength-class list, 160 for text fields. When a caption is long, for example in a translation, or the page is narrow, the row cannot adapt. Captions get squeezed or clipped instead of wrapping, and the fields do not line up the way they do on the other pages. The page should follow the same row behaviour as the rest of the forms. Each field should keep at least its usual width, and captions should stay readable.

Today `PrepareForm` builds every row through the local `row` lambda. It creates a child widget of the body with a margin-free `QHBoxLayout`, adds the caption with stretch 1 and then the editor. The `number` and `text` lambdas each pin their editor with `setFixedWidth` before calling it, at 100 and 160. The strength-class combo box gets the same fixed 100. The caption absorbs all the slack and the editor can never grow or shrink. Nothing lets a long caption take a second line, so on a narrow page or with long texts the caption is simply cut.

The other page builders are moving to a shared field-row layout in `app/widgets/field_row_layout.h`. It takes a caption through `SetCaption` and inputs through `AddInput` with a least width, and `InsertInput` places one at a given input index. The general page layout, the load form and the fastener form all drop their hand-rolled `QHBoxLayout` rows and fixed caption and input widths for it. Patching this form alone, say by calling `setWordWrap` on the captions and swapping `setFixedWidth` for `setMinimumWidth`, would leave it behaving differently from its neighbours. It would also leave the caption-versus-editor sizing rules duplicated again. So I route `row` through the shared layout and pass the width as a parameter. I keep the old numbers as least widths in named constants, `kNumberWidth` at 100 and `kTextWidth` at 160, and the combo box uses `kNumberWidth`. The explicit `aEditor->setParent(widget)` goes away. I still need to check that `AddInput` reparents the input into the row, since the editors are created with `body` as parent.

The one awkward row is the insulation density. There, `number` returns the row's layout, and a label showing the approximate load is inserted at position 1 of the box layout, between the caption and the field. Because `number` returns whatever `row` returns, its return type changes with it. The caller now holds the new layout type, and the label goes in with `InsertInput(0, …)`: as the first input, ahead of the number field, which is the same visual order as before. The label keeps the row widget from `FRows` as its parent. I should confirm that `InsertInput` without a width leaves a plain label at its natural size rather than forcing a least width on it.

Everything else in the lambdas stays as it is. `FCaptions`, `FRows`, `FEdits` and `FTexts` are filled the same way, and the rows are still added to the body's vertical layout. Code that later looks captions or rows up by tag, or hides whole rows, should therefore be unaffected. The boarding check box that heads its group and the other parts of the form outside these lambdas are not routed through the new layout, and I leave them alone.

A test should build the form and check several things. Each number field and the strength-class list must be at least 100 wide and each text field at least 160. With a narrow form and a long caption, the caption must wrap instead of pushing the field off the row. In the density row, the load label must sit after the caption and before its field. The tag maps must still point at the captions and row widgets that are actually shown.